The platform layer has no way to report the local machine's host name or its IPv4 address, so any code needing to identify or reach the local host has to query the OS itself. Provide both values portably on every supported platform, with native-rules tests checking them.

The native-rules tests check each platform query against the system's own view, for example the program directory and its drive prefix on Windows. There is no query for the local host, so I need to add localHostName() and localHostAddress() to the platform FileSystem header and implement them per platform. That work is in other files. Name and address lookups differ between Windows and POSIX, so that implementation still needs care there.

The test checks only what holds on any machine: the name is non-empty, and the address is a dotted-quad IPv4 string. A fixed expected value would break on other hosts. I parse with sscanf and a trailing %c, requiring exactly four conversions so that trailing junk fails the test, then check that each part lies between 0 and 255. A loopback address is allowed, since a machine without a network may only have that. I add cstdio for sscanf.